In the drill preview dialog, each panel's tools list is a fixed-height text block about five lines tall. When a drill file uses more tools than fit, the extra entries are cut off, and the user has no way to see them. The user should be able to reach every tool in the list. A scroll bar should appear only when the list is longer than the visible rows, so short lists keep their full width and look as they do now. Text that contains "&" must still show literally.

Today every panel part, the tools part included, is a STATIC control. Text parts use SS_LEFT | SS_NOPREFIX and the drawing uses SS_OWNERDRAW. layoutPreview gives the tools text a fixed height of 5 * line. A static control cannot scroll, so any tool line past the fifth is clipped and cannot be reached. The layout budgets heights for all parts together, so growing the tools area to fit any count is not a good fit. Keeping the height fixed and making the content scroll is simpler.

I plan to create the tools part as a read-only multiline EDIT with ES_AUTOVSCROLL and WS_VSCROLL, while every other part stays a STATIC. An edit control takes no mnemonic prefix, so "&" in a tool text already shows literally. SS_NOPREFIX then only matters for the statics, and the comment should say so. I will also pull the row count into a named constant. The same number sets the layout height and the threshold for the scroll bar, which keeps the two from drifting apart.

With WS_VSCROLL always on, the bar would appear even when nothing needs scrolling, so I will toggle it in fillPanel. First I hide the bar with ShowScrollBar, then set the text, then ask EM_GETLINECOUNT and show the bar only if the count is above the row count. The bar has to be hidden before counting because it narrows the client area. A narrower area can wrap lines, which would inflate the count and leave a bar on a list that fits once the bar is gone. One edge case is still open: a list that is longer than the rows without the bar may wrap further once the bar is shown. That is acceptable, because it scrolls anyway. The joined() output probably uses CRLF separators, which an edit control needs. I need to check that, since a static might have accepted bare LF.

Tests should cover a file with five or fewer tools (no bar and full width) and one with more than five (bar shown and every tool reachable by scrolling). They should also cover reloading a panel from a long list to a short one, to confirm the bar goes away, and a tool text containing "&".